Two problems show in the activity list. Long lines get cut off because every row shares one size, and there is no way to read the full text. Also, the "Connecting to … server" line often never appears before the connection opens and freezes the UI. Users should be able to see both.

Right now addLine passes the plain string to m_list->addItem, so the item has no tool tip. The list uses uniform item sizes because it can hold thousands of lines, so a long line is clipped to the view's width and its full text can't be read anywhere. I'll build the QListWidgetItem myself and set its tool tip to the line. That is cheaper than measuring rows. A test should set uniform sizes on a narrow list, send a ToolTip help event over a long row (added through the log and through AddLineOnly), and check that QToolTip::text() equals the item's text.

For connecting, the caller runs processEvents() before connection.Open() blocks. A single pass is not enough: QListView lays out new rows on a zero timer and only afterwards asks for a paint. So I'll add a static PaintNow that finds the installed adapter through CommonGlobals::activityList(). It skips the work if there is no adapter or the list is hidden. Otherwise it calls doItemsLayout(), scrolls to the last item when there is one, and repaints the viewport synchronously.